Tolvaric's progress marks go to standard output, and each mark is written and flushed as soon as it is due. A single write costs about as much as testing 256 small tuples, so on fast runs the marks themselves slow the experiment and distort its timing. I want the marks grouped so that output happens at most about once per millisecond. No mark may be lost, and every mark must be on screen before the run's report or the restart prompt appears.

At present, tolvaric's run loop calls write_progress_mark after each batch. When experiment.tested is a multiple of kMarkEvery, that calls write_mark, which writes ". " as its own output. On fast runs the cost of those writes shows up in experiment.seconds. One fix the code suggests is raising kMarkEvery, but that would change marking for every program that shares it, and it still would not tie the writing cost to wall time. So I am adding a tolvaric-only path instead. hold_mark counts a pending mark. If runtime::read_tick_count differs from the tick recorded at the last release, it calls release_marks, which writes every held ". ", then records the tick and calls end_write and check_io once.

The edge cases are as follows. Marks held in the final millisecond of a run would stay in the counter, so tolvaric::run must call release_marks right after the batch loop and before report_and_ask_restart. Otherwise the dots would appear after the report, or never. release_marks returns early when nothing is held, so that extra call does nothing on a run whose marks have already gone out. The tick comparison is an inequality, not a difference, so wraparound of the tick count is harmless. Both functions are noinline, so the hot loop stays small. I am also reflowing elapsed_milliseconds and the seconds calculation in write_report, with no change in behavior.

A test should check that the total number of dots equals tested / kMarkEvery, and that all of them come before the "; Tolvaric used" line on every restart.